When the program is aborted from outside (for example by a watchdog while a cycle is wedged), Error.log says little about where it actually stood. The signal usually lands on the idle main thread, so the report does not show which thread was stuck or which statement it was waiting on. The log also holds statement text and customer data, yet it is created readable by others and is written through a symbolic link. The report should list every thread with its calls and its pending statement, and the file should be readable by its owner only and never written through a link.

Today SystemFacts carries only process-wide facts, and BuildErrorReport ends with the running processes. Nothing describes the individual threads. WriteErrorLog opens Error.log with O_TRUNC and mode 0644 and follows whatever the path points to. I will add a per-thread record: the kernel id, the name, whether it received the signal, whether it answered in time, the statement in progress and its frames. SystemFacts gets a list of these records. BuildErrorReport then appends a "Threads" section after all the existing sections, so the sections already in place keep their positions. An empty list adds no section at all, so recoverable errors produce the same report as before. A thread that did not answer gets a note instead of being left out. The statement has to be recorded where every statement reaches the driver, probably StatementHandle::ExecDirect. Collecting the frames from a signal handler needs a dump and a helper process, which live in other parts of the project.

For the file itself, I open it with O_NOFOLLOW and without O_TRUNC. I truncate only after fstat shows a regular file with a single link. I also fchmod it to 0600, because an existing file would otherwise keep its old mode. A refusal is printed on standard error. The header comment needs to state these rules. A test should abort the program from outside and then check, among other things: the Threads heading is present, the stuck frame is named, and the permissions are owner read and write only.